When a price download returns an answer whose price lines are all unusable, the user gets no clear reason for the failure. The failure message should say that the service's answer is malformed and, where the count is known, how many price lines held no valid prices.

Today qxDownloadFailureReason turns each download result into a sentence. It covers a refused request, an answer with no price lines, and lines left out. The downloader now reports an eMalformed outcome when an answer yields no valid day at all. It sets linesLeftOut to the number of price lines it discarded. This function has no case for that result, so the user would get no fitting reason. I am adding a case rather than reusing eNoPriceLines or eLinesLeftOut. "No price lines" would be false when lines were there but broken. "Left out" suggests that some prices were kept.

The count matters. When linesLeftOut is zero, I give the plain "malformed" sentence without a number. Otherwise I use wxPLURAL with the %u count, so that a single line reads naturally. Translators need the new strings. A test should check three things: that a zero count gives the short text, that counts of one and of several give the right plural forms, and that the other results' texts stay as they are.